Three memory tests and benchmarks each carry their own copy of the same /proc-reading code. The main.htm/map test, the dive memory benchmark and the launch-to-sign-in benchmark all walk this process's descendants and read resident, proportional and, in one case, private size and the process name. The copies have already started to differ: one reads the parent pid from /proc/<pid>/stat and the others read it from status. They should all share one helper so that every memory figure is gathered the same way and later fixes only need to be made once.

In this test file, `Measure()` relies on three local helpers. `ProcKb` scans a /proc file for a line that begins with a key such as "VmRSS:" and returns the number after it in kB. `Tree` lists /proc, builds a pid-to-ppid map from each status file's "PPid:" line, then widens outward from the root to collect every descendant. `Comm` reads /proc/<pid>/comm. For each pid, `Measure()` adds VmRSS from status and Pss from smaps_rollup, and writes a line per process. The dive memory benchmark has almost the same helpers and also reads Private_Clean plus Private_Dirty. The sign-in benchmark has its own versions, named `ParentMap`, `RssKb` and `PssKb`, and it takes the ppid from /proc/<pid>/stat after the closing parenthesis. Three copies that are already drifting apart is the actual problem.

My plan is a small support header in tests/support, next to app_process.h and automation_client.h, that the three files all include. It will offer `vorta_test::ProcessTree`, `ResidentKb`, `ProportionalKb`, `PrivateKb` and `ProcessName`. I prefer named per-metric functions to exporting a generic `ProcKb(file, key)`. With named functions, each caller no longer builds "/proc/…/smaps_rollup" paths itself, and the key strings live in one place. `FootprintKb` in the dive benchmark is used only there, so it stays local.

Inside the shared tree walk I need to pick one way of finding the parent. Reading from stat after the last ')' copes with process names that contain spaces or parentheses. Reading from status is simpler. Either way, the behaviour has to stay as it is now. A process that exits during the scan should be skipped or counted as zero rather than causing a failure. A missing /proc, or an unreadable smaps_rollup, should still give back at least the root and zero figures, because today `ProcKb` returns 0 when the file cannot be opened. In this file the loop variable turns into `pid_t`, to match the other two. Once the helpers are gone, `<dirent.h>`, `<fstream>` and `<map>` are no longer needed here. `<cstring>` and `<stdlib.h>` may still be used elsewhere in the file, so I will leave them. The build rules for the three targets will probably need the new support source added if it is not header-only, and that still needs a check.

For tests, a small check of the helper would be worthwhile. `ProcessTree(getpid())` should begin with the caller's own pid and should include a forked child. `ResidentKb` and `ProportionalKb` for the current process should be above zero. `ProcessName` should match the comm name the process sets for itself. The existing benchmarks should print the same kind of per-process lines as before.